The workflow's new-form and edited marks are really yes/no states, but they are still handled as integers set to 0 or 1. Code and tests compare them with numbers, which reads poorly and would accept values other than 0 or 1. They should be true/false so that intent is plain and callers cannot set odd values.

Today the workflow exposes newFormFlag() and editedFlag() as numbers, with matching setters. The setup dialog tests call setNewFormFlag(0) and setEditedFlag(1), and they check the marks with EXPECT_EQ against 0 or 1. The navigation, entry-rule and record-command tests follow the same pattern. Each mark only ever means "this is a new form" or "the form was edited", so the integer type adds nothing and leaves room for values such as 2. The workflow accessors and setters probably need to switch to bool. Every caller that passes a literal then moves to false or true, and checks become EXPECT_TRUE or EXPECT_FALSE. Where a test compares against a computed expectation, such as c.sets in the typed-keys case, the flag can be compared to the bool directly without the ternary.

This file also drops its file_advice.h include in favour of error_texts.h. That header probably has to be checked against what the dialog tests still use. The tests should keep pinning the same behaviour: clearing the adjustments leaves the edited mark unset, and a forced end still names an unsaved form when the form is marked not new and edited. I still need to look for any production code that does arithmetic on these flags or stores them.